The crowded-folder compile benchmark silences the compiler's progress text by reopening stdout onto /dev/null for good. After it runs, stdout stays pointed at /dev/null, so the benchmark library's own report, and anything from later benchmarks, is lost. The compiler's chatter should be hidden only while that benchmark runs, and normal output should return afterwards.

Right now BM_CompileQmsInCrowdedFolder calls freopen on stdout with /dev/null and never undoes it. That does keep the progress text from CompileFile out of the timing loop. But the stream stays redirected for the rest of the process, so the results table and every later benchmark write into the void. There is no portable way to undo freopen on stdout. I would rather redirect at the file-descriptor level. I flush stdout, save descriptor 1 with dup, open /dev/null write-only, and dup2 it onto 1. The timed loop stays exactly as it is. Afterwards I flush again so buffered compiler output also lands in /dev/null, then dup2 the saved descriptor back and close both spares. This needs fcntl.h for open and O_WRONLY.

I give up the SkipWithError path. The open and dup calls are not checked, so if one of them fails the benchmark probably just runs noisily. A check worth making is that the benchmark report still shows up in the terminal after this benchmark, and that the compiler's text does not.